In the formula editor window, a keyboard user has no quick way to confirm. Tab from the input box should land on OK (BitBtn8) and then Cancel (BitBtn4), with the keypad after them. Ctrl+Return should press OK from the input, so formulas can be entered without the mouse.

Today the Tab order in Tformularymain follows the order in which widgets are created in buildControls. The OK and Cancel buttons (BitBtn8, BitBtn4) are laid out last in the buttons row. So Tab from Memo1 probably walks through many keypad buttons before reaching OK, and no key confirms from inside the memo. Plain Return can't be used because Memo1 is a multi-line edit that needs Return for newlines. I'll call setTabOrder from Memo1 to BitBtn8 and from BitBtn8 to BitBtn4, which moves the keypad after Cancel. I'll also add window-scoped QShortcuts for Ctrl+Return and for Ctrl+Enter on the keypad, and wire them to BitBtn8Click. That goes through the same checks as clicking OK, so any refusal path still applies.

A test should focus Memo1 and confirm Tab reaches BitBtn8 and then BitBtn4. It should then type x^2, press Ctrl+Return, and check that the dialog is accepted with expression "cub(x,2)". Offscreen runs need the window activated by hand. A companion test checks that the screen-reader names of the buttons match their captions.